The session field `lastPuzzleNo` and the helpers and constants tied to it (`HighestPuzzleNo`, `kHighestPuzzleNo`) use an abbreviated "No" suffix. That is inconsistent with fields such as `puzzleNumber` and `previousPuzzleNumber`. Spell the name out everywhere, including tests and comments, so the vocabulary reads uniformly.

The code already uses full words elsewhere: `puzzleNumber`, `previousPuzzleNumber`, `firstNumber`, `lastNumber`. Only the last-puzzle counter and its relatives keep the "No" abbreviation, so readers have to remember two styles for the same idea. I'm renaming `lastPuzzleNo` to `lastPuzzleNumber`, `HighestPuzzleNo` to `HighestPuzzleNumber`, and `kHighestPuzzleNo` to `kHighestPuzzleNumber`. Behaviour stays the same. This is a pure rename, not a wrapper or alias, because an alias would leave both spellings alive.

In this file, the puzzle-database tests assert on `session.lastPuzzleNumber` after `CountLevel`, and on the `lastPuzzleNumber` member of the result from the database-only `CountLevel` overload. That member probably lives in a result struct I also need to rename. Beyond this file, the rename has to reach the import, delete, store and grade code, the write-fault and command tests, and the header comments describing `CountLevel`, `RemoveCurrentPuzzle` and `SaveGradedPuzzle`. `gridKindCode` also becomes `activeSizeCode` alongside. The existing tests pin the values unchanged, and a clean compile would confirm nothing still uses the old names.